Counting or substituting every match of a regex can still take far too long on hostile input. Each individual search is bounded, but a walk over successive matches is not. With a pattern like `.*?.*?…Z|Q` against a subject of many Q's, the per-search cost is polynomial, and repeating it at every position multiplies it. Whole-subject operations such as Count and global Substitute should finish within the same patience as a single search. Ordinary multi-match workloads, such as tens of thousands of e-mail addresses, must still count correctly.

Right now `Matcher::Search` resets `budget_` to `kStepBudget` and clears `limit_` on every call. Count and global Substitute drive one matcher through repeated searches, so each match position gets a fresh budget. A pattern whose single search is merely polynomial, repeated across hundreds of positions, blows well past what one budget was meant to allow. Several paths also move `pos` without charging the budget. These are the bulk repeat scan through `CountItems`, the lazy minimum consumption, backreference comparison, and the skip loops inside the greedy and lazy backtrack entries that scan for the next unit `r.d`. Long scans there are effectively free.

I'll initialise `budget_` once in the constructor and let `Search` only check it. If the budget is already negative, it sets `limit_` and returns false. Giving up only part-way through would mean a stricter per-search cap. That still multiplies by position count, so one shared budget is the straightforward fix. Then I charge the budget for the units those scanning paths consume, so cost tracks actual work. The header comment on `Search` should say that all searches of one matcher share one budget.

Tests should pin down the hostile case. Count plus Substitute on `.*?` chains with `Z|Q` over 400 Q's and a z must finish within `kPatience`. The count must come out below the subject length, which 400 Q matches alone would already satisfy. A positive check is just as important. Counting 20000 addresses in a repeated greeting must still give exactly 20000, so the shared budget has to be generous enough for real multi-match use.